The zlib compress and decompress helpers each declare their own small local struct whose destructor calls deflateEnd or inflateEnd. The same hand-rolled pattern is repeated across the codebase. The cleanup should use the project's shared scope-exit helper instead, so it reads the same everywhere, with no change in behaviour.

Right now ZLibCompress and ZLibDecompress each set up a z_stream and check the init return code, calling Fail on anything but Z_OK. Then each declares a throwaway struct End that holds a z_stream reference and ends the stream in its destructor. That destructor is what frees zlib's state on every exit path, including a throw from the compression loop or the size-limit check. The struct works, but it is boilerplate. The dataset code has the same kind of local guard structs (Clear, Over, Done, FlagScope), and those are moving to a common TScopeGuard from base/ScopeGuard.h, so this file should follow.

I include base/ScopeGuard.h and replace each struct with a TScopeGuard holding a lambda that captures zs by reference and calls deflateEnd or inflateEnd. The guard must still be created only after the init succeeds, because ending a stream that never initialised is wrong. So it stays right after the rc check.

Existing tests should still pass. One case worth pinning down is a decompress that goes over maxSize and throws. It should unwind cleanly, ideally under a leak checker.